The RF link layer reports the result of finishing an open through its own set of result codes. These only mirror the medium dispatcher's codes, and a static_assert in the caller keeps the two sets in step. The link layer should report the dispatcher's results directly, so one set of codes exists and cannot drift.

Today KnxRfLl_FinishOpen returns KNXRFLL_OPEN_NONE, PENDING, DONE, FAILED or NO_STICK, which are constants declared in the link layer's header. The caller, FinishMediumOpen's file, hands these on as MDIS results. It relies on a static_assert to check that each value equals its MDIS_OPEN_* counterpart, with NO_STICK matching MDIS_OPEN_NO_MEDIUM. That keeps two parallel definitions that only the assert holds together. I will have the link layer include KnxMDis.h and return the MDIS_OPEN_* values itself. Then the KNXRFLL constants go away, and so does the assert, since it would no longer have anything to compare. The header comment should name the MDIS results instead.

Any other user of the old constants, the tests in particular, has to move to the MDIS names. I am also widening the failed-open test into a parameterised test that runs the failing open both at once and on its thread. It should pin down that the threaded path yields MDIS_OPEN_FAILED with the same trace and leaves the link closed, just as the at-once path does.